Callers of the outside-network wrapper get back an ordinary reply object, but it does not yet behave like one in two common situations. A view that stops caring about its requests, such as a map panned away, simply deletes the replies rather than aborting them. A deleted reply that is still queued behind the per-host limit must never be sent, and a deleted one already on the wire must free its place for the next in line. Code that awaits a reply through QCoro must also work whether the reply goes out at once, waits its turn first, or is aborted while still waiting.

The network wrapper hands out a QNetworkReply from get() for a given OutsideService and URL, and it enforces a per-host limit. The existing perHostLimitQueuesInOrder test shows that extra requests wait in order and that inFlight() and waiting() report the lane's state. For MapTiles the limit looks like two, since two held answers fill the lane. The tests so far drive replies through finishing or abort(). Nothing pins down what happens when a caller just destroys the reply, or when generic reply-consuming code such as a coroutine awaits one that is still queued.

The likely weak spot is that a reply returned while the lane is full is not yet backed by a real transfer. Its lifetime is probably tracked only through abort or finish, so deleting it may leave it in the queue, still to be sent later. Deleting a sent reply may also fail to release its place in the lane. QCoro's awaiter for QNetworkReply decides whether to suspend from the reply's own state, then resumes on finished. So a waiting reply has to look unfinished and running, emit finished exactly once when it really ends, and carry an error if it was aborted before it ever left. I'll check how the implementation ties the handed-out reply to the underlying one and fix it there, not in callers. Asking views to call abort() before deleting would push the burden onto every caller and still break awaiting.

For deletion, the reply's destruction itself should be the signal. A deleted waiting reply is dropped from the queue at once. That makes waiting() fall synchronously, so the test compares it directly rather than with QTRY. A deleted in-flight reply releases its slot, and the next waiting request is dispatched. In the test, four held requests to /d/0 through /d/3 fill the lane with two. Resetting index 2 leaves one waiting, and resetting index 0 should let /d/3 go out, giving three held and the last received target /d/3. Afterwards inFlight is two and waiting is zero. Releasing everything must deliver /d/1 and /d/3 with their own bodies. After the pass marker, /d/2 must never appear among the received requests.

For awaiting, a small coroutine co_awaits the reply and returns the body or the string "error". There are three rows. The first sends at once with an empty lane. The second queues behind two /busy requests. The third queues and then aborts before awaiting, which must yield "error" rather than hanging or returning an empty body. The held answers are released through a queued invocation so they go out only after the coroutine has suspended inside QCoro::waitFor. This catches a reply that wrongly claims to be finished, or that emits finished before anyone listens.

Edge cases I need to respect include an abort on a waiting reply. It must finish it with an error without ever sending it, and it must not disturb the lane counters. A reply deleted from inside its own finished handling must not double-release its slot. Dispatch order after a deletion must stay the queue order, as the existing ordering test expects.

Beyond the implementation, the test file needs the QCoro network-reply and task headers and the three new slot declarations. The build probably needs the test target linked against QCoro's network component, which still needs a look.